The game saves into two files, data/record2.dat and data/kiroku.txt, and each one is written on its own. If the program is cut off between the two writes, the next start finds a record and letters from different saves. Reading a saved file also takes whatever it is given: a huge file, or something that is not a regular file and makes the read wait. A save should replace both files together or neither. A cut-short save should be finished or undone at the next start. Reads should stop at a sane size and never block.

Right now the Platform interface has a single-file WriteFile, which replaces one file whole or leaves the old one. It also has a ReadFile with no size bound. On the SDL side these pass straight to ReplaceFile and ReadWholeFile. Each write holds on its own terms, but a save touches two files, so the pair can still break halfway. ReadFile also pulls in everything, with no check of what kind of file it is.

I will make the interface take a group. WriteFiles takes a span of path-and-bytes pairs. RecoverFiles takes the same paths in the same order, and the start of a run calls it before any read. It reports nothing left, finished, undone, or failed. Whether an interrupted write counts as finished or undone depends on whether the first file was already in place, so the order of the paths matters. I keep WriteFile as a non-virtual wrapper over a one-element group, so single-file callers don't change. Doing recovery inside ReadFile would hide it and could not see the group as a whole. A write must not break symbolic links and must keep each file's mode. ReadFile gains a limit and reads at most one byte past it, so callers can tell a file that is too long from one that is exactly full. It refuses anything but a regular file.

Every implementation of Platform needs updating, including the test double. That double probably grows "writes" options for failing, crashing, or slowing after N steps. Tests should check these cases: a crash after each step gives all old or all new files once recovered, a failed write leaves both files untouched, and an over-long file is reported as too long.